At startup, the main window's first paint decodes the large main background picture and scales it to half size. That slows the first frame, and it happens again at any later paint once the image cache has let go of the picture. The build's picture painter should also provide the background at the size it is shown. The window must still look pixel-for-pixel the same as it does today, so startup gets faster with no visible change.

The painter's run loop encodes each PictureSpec to PNG with encode and writes it into the output directory. It reports a failed write on stderr and returns 1. Today it writes only the large pictures, so the program has to fetch the large Background from the image cache and scale it by 0.5 whenever the main content paints. The settings overlay does the same with its own background, filling first with the picture's top-right pixel because the resampled last column lets a little of the backdrop through.

I'll have the painter write a half-size copy next to the large one, named from spec.name plus "AtShownSize.png". I make it from the encoded bytes decoded back through ImageFileFormat, not from the juce::Image in memory. That way the copy starts from exactly the pixels the program would decode. Then I scale it the way the program does: an opaque RGB image of spec.width / 2 by spec.height / 2, filled with the decoded picture's top-right colour, with a 0.5 transform and the picture drawn at 0,0. A separate downscaler would be simpler, but it would not match the program's resampling. For now only "Background" gets a copy, kept in a small list so others can be added later. If the decode fails or the write fails, the run has to fail loudly, not write a blank image. With odd dimensions the halves round down, which is probably fine.

The program side has to load the copy, and the settings component moves to a shared drawing helper. A test should check that the main content painted from the copy matches, within a small tolerance, content that scales the large picture at every paint. It should check again after ImageCache::releaseUnusedImages.